The technical-analysis chart page, the futures tick page and the arbitrage comparison page each carry their own copy of the same page plumbing. This includes focus setup, sending requests, starting a load, resizing, splitting off the data column, asking for bars, the current contract month, the chart right-click menu, forwarding unhandled keys and characters to the frame, cursor dragging and painting the empty page. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place the pages have in common, with each page keeping only what is specific to it. Behaviour must stay exactly as it is today.

Today CTechAnalisysPageView does its own setup and input handling. It sets a strong focus policy on its widget in OnCreate and routes Send through the free SendChartPageRequest helper with PAGE_KIND. StartLoading, OnSize and RequestBars are written out in full, and so is the placement of the chart next to a right-hand column in PlaceColumns. OnInitialUpdate computes the current year-and-month inline. Keys the view does not take are sent to the parent frame from OnKeyDown, and every character goes there through OnChar. A left-button drag moves the cursor. WM_QUOTE_UPDATE is caught in WindowProc. OnDraw fills the page with the background when there is no chart. The same file also owns RegisterChartMenu and TrackChartMenu, and the tick and comparison views reach those, together with SendChartPageRequest, by including this page's header. That coupling is the real smell: three pages share code through one of them.

I am moving all of this into a common chart-page base, CChartPageView, with a bar-loading layer, CBarPageView, on top. Both take the page kind in their constructor, so Send no longer needs each subclass to pass PAGE_KIND. The month computation becomes PageContractMonth, used by all three pages. The menu table and TrackChartMenu move out with it, and the comparison view can drop this header. Putting the helpers as free functions in a neutral file was an option. Their context is always the view, though: its client rect, m_pChart, m_rcData, the request state and the parent frame. Member functions on a base class fit better than more parameter lists.

The tech page then expresses its differences in terms of base hooks. PlaceColumns calls PlaceChart with the column width and still lays out m_panes in m_rcData when that succeeds. OnCommand's fallback becomes OnChartCommand. OnKeyDown gives m_mouse first refusal, then defers to the base, which must still call the virtual OnViewKey and forward unhandled keys to the frame. OnMouseMove likewise defers after m_mouse. OnDraw becomes DrawPage(pDC, rc), and the base supplies the rect and handles the missing-chart case. WindowProc still saves the layout on WM_DESTROY, but now chains to CBarPageView::WindowProc, which has to take over WM_QUOTE_UPDATE and call the page's OnPageQuotes.

Two rewrites need care. In the period command, the old code returned early for Tick on an index (key below 48 with a zero low nibble) and otherwise sent WM_PERIOD_SWITCH. I am inverting that condition with De Morgan and calling SwitchFramePage(id), so Tick on an index still does nothing. In RequestData, TakeAskType(FirstAskType()) is meant to move REQ_FIRST and REQ_FOLLOW to REQ_RUNNING and pick the matching ask type. Because it changes state, I capture whether this is the first request before the call. That way the info-mark request still goes out only on the first ask, for keys below 48 whose first ask type has 0x90 in its high nibble. TakeSerial has to keep the even-serial step on both the global counter and m_wReqSeq.

DrawDataColumn shrinks to building a list of lines with their colours. DrawColumnFrame and DrawColumnLines carry the fill, the left border and the font and line-spacing arithmetic. PriceColor must reproduce the old rule: colour 55 above the previous close v[8], 56 below, and 80 when equal. The order stays time, open, high, low, close, volume, then amount for keys below 48 or open interest otherwise, then change percent. I still need to check that the base's line metrics and offsets match what this page drew.

A test should pin down several things. Tick on an index produces no frame switch, while other periods and non-index Tick do. The first request sends the info mark once and uses FirstAskType, and follow-up requests do not. PageContractMonth returns year times 100 plus month. The data column's texts and colours are unchanged. Unhandled keys and all characters still reach the frame. A drag with the left button still moves the cursor.